The evaluation commands from the old window are missing. These are searching the ticket's rows in past draws and the two historical analyses. They need to work again, be disabled like other long commands while one is running, and stop cleanly when the window closes mid-analysis.

Today commandControls() lists the buttons that are disabled while a long command runs. The list ends with "BitBtn7", "OnlineTipp" and "Abgeben1", plus each ticket row's edit button. FormClose() sets stopRequested before SaveSettings(), so a running computation sees the close and stops. The evaluation buttons SpeedButton4, BitBtn9 and BitBtn19 are now being declared and wired to the model. Without them in that list, a user could start a search or analysis while another long command pumps events, or start a second one on top. So I add all three to the list. BitBtn20 stays out on purpose. It is the stop control and must remain usable while an analysis runs.

The analyses check their own analysisStopRequested flag, separate from stopRequested. So closing the window also sets that flag, and the loop ends after the current pass instead of running on after the window is gone. A test should check that the three buttons are disabled during a long command. It should also check that FormClose sets analysisStopRequested.